The table helpers in this file take the display mode as a bare int and compare it with magic numbers such as 0 and 4. The mode should be a typed value with meaningful names, so callers cannot pass arbitrary integers and the comparisons read clearly.

Today entetestableau and pastableau take an int mode. lignetableau compares m.moderepresentation against 0. The 0 means the substrate-over-time view and the 4 means the rate-versus-substrate view, but nothing says so. Elsewhere Mesures::moderepresentation is becoming a ModeRepresentation enum, and pasxpour, etiquettex and the pointer-title helpers take it too. An int parameter would still compile through conversions, but it hides the meaning and lets stray codes through. I change both signatures to ModeRepresentation. I replace 0 with ModeRepresentation::substrattemps and 4 with ModeRepresentation::vitessesubstrat, so behaviour stays the same: a step of 5 for the substrate view, 1 otherwise, and the time column only in the time view.

The callers must follow. The print-layout code's entetes passes its mode through, and its echantillon has its own 0 check. The tests build modes with ModeRepresentation(n) when they loop over integers. The headings test should still pin that mode 0 gets the "Temps " column and modes 1 to 4 get the blank first and last cells.